The numeric parser for proc-style "Key: value" fields wraps around when a value has more digits than a signed 64-bit integer holds. An absurdly large or small figure can then come back as a small or negative number. Out-of-range values should clamp to the nearest 64-bit limit. The exact extremes must still parse exactly.

Today procField accumulates digits into an int64_t with v * 10 + digit and negates at the end. Anything past INT64_MAX overflows the signed value. A magnitude of INT64_MAX + 1, which is needed for INT64_MIN, can't be represented before negation either. I plan to accumulate into a uint64_t against a limit of INT64_MAX for positive values and INT64_MAX + 1 for negative ones. Before each step I compare v to (limit - digit) / 10 and pin v at the limit once the next step would exceed it. For negatives I negate in unsigned space as 0 - v, so INT64_MIN comes out exact. I prefer this over a checked-multiply helper because it needs no extra helpers. The kib wrapper multiplies the value by 1024 and can wrap the same way, so it also needs to saturate to UINT64_MAX.

The field-lookup test should add INT64_MAX and INT64_MIN exactly, one past INT64_MAX, and 20-digit values both positive and negative. It should also cover a large value with a trailing " kB", to show the suffix still doesn't interfere.